Update-session tests can let the page trigger a restart, but they cannot take that permission back for pages that load later. They also cannot serve the session's hosted page on paths other than the base URL. Scenarios that reload or navigate mid-update need both, so they can check that a restart happens only when intended.

Right now UpdateSession::start builds the page body inline with fixture_page("vexa updates", page_script) and registers it at fixture_app_path. The restart path begins as a 204. allow_restart switches that route to a 200 with body "go", and the page then calls vexaDesktop.restartToUpdate() at its next poll. Nothing switches it back. A test that wants only the first page to restart, and later loads to stay put, has no way to say so. The page content is also private to start, so a test cannot reuse it on a second path. I am adding forbid_restart, which reinstalls the 204 route exactly as start sets it up.

I am also adding a static page() that returns the same fixture body, and start will use it, so the base URL and any extra path serve identical content. The header comment needs a note that forbid_restart applies only to pages that load later. A page that already got "go" may still restart. Tests should check that after forbid_restart, a freshly loaded page does not restart, and that a page served on another path via page() behaves the same as the base one.